Re-judging a single edited shot costs far more than it should on large files. Each shot is judged twice, once against its old records just to learn what to take back out of the report's counts, and once against its new records. After that, finding which reciprocal pairs the edit touched does a map lookup per pair across all of the report's pairs. An interactive pick edit should cost about what judging that one shot costs, and the report's counts should end up exactly as before.

Right now `rejudgeShots` builds two `ShotData` for each edited shot, `then` from the old records and `anew` from the current ones, and runs `judgeShot` with the fitter on both. The old judgement is used only by `subtract(r, was)`. The old findings and candidates it produces go unused. That doubles the expensive part of the work. But everything `subtract` needs is already held. The per-status counts come straight from each old record's `fb_status`, read through `FbColumns::pickClass`. `notPicked` and `notJudged` are stored in the shot's `ShotSummary` in `r->shots`, which is still the old summary at that point, because the replace happens after the subtract. So I can build a `ShotJudgement` from the old records and that summary with no fit and subtract it.

This only works if what the report added for a shot in the first place equals the status tally of its records plus the summary's two counts. If judging ever adds a shot with statuses that differ from its stored `fb_status`, the counts would drift, so that needs a look. The size check against `e.lastRecord - e.firstRecord + 1` stays as it is, and `anew` can now take `current.size()` directly.

The second cost is `touched`, which does one or two `now.count` lookups for every pair in `r->pairs`. Because shot ids index `r->index`, a flat vector of flags sized to `r->index.size()`, filled once from `now`, gives constant-time checks with no hashing. I assume every shot in `now` and in the pairs falls within that range. A test should edit one shot's pick and check that the rejudged report's status counts, `notPicked`/`notJudged`, summaries and pairs match a full judgement of the edited file. It should also cover a shot with unpicked or unjudged records.